When the theme changes, the editor test should prove that the modulation selector row repaints in the theme's own selector-row colour, not in the general window background. Today it samples a pixel that only shows the window background colour. So a theme's selector-row colour could fail to reach the row after a theme change and the test would still pass.

The theme-change test writes a user theme, EditorGreen, whose only colour is ResizableWindow_backgroundColourId set to green. It then checks that the snapshot pixel at (5, 500) is green. That proves the window background follows the theme, but nothing in the theme targets the selector row. So the test cannot tell whether the row's own background picks up a new theme. The row's bounds start near y 537 with x 0, and the nearby row tests paint a theme background, so the row probably has a margin that should carry its own colour.

I'll add a VariousColors entry, selectorRowBackground, set to blue, to the same theme file. Then I'll sample (2, 500), which I expect to land in the selector row's margin, and expect blue there, with a message naming the margin. Keeping green for the window background makes the two colours distinct, so a wrong source shows up as the wrong colour. I still need to confirm that (2, 500) really falls in the row's painted margin for the sizes this test uses. The same-named key must also be read by the theme loader and used by the row's paint.